Two sidebar problems need fixing. Right-clicking a product row that is not the current one selects it and opens it before the context menu appears. So asking to edit or delete Harbor while looking at Lumen also moves you to Harbor. A right-click should only open the menu for that row, and the left button should still choose. Separately, the "Products" group heading in the sidebar is hard to read in one of the appearances. It needs enough contrast (at least 4.5:1) in both light and dark.

Today the existing context-menu test only emits customContextMenuRequested directly. That skips the real mouse press and release a user's right button produces. The list view treats a right-button press like any press: it moves the current index and the selection, and the sidebar reacts by reporting a selection or opening the overview. So the bug hides from a test that never sends the button events. The new test has to use QTest::mousePress and mouseRelease with Qt::RightButton on Harbor's row while Lumen is selected. It then checks that selectedTitles() is still just Lumen, that calls.selected is empty and that calls.overview stays 0. After that, "Edit Product" through the menu must still hand back Harbor and leave the selection alone. Finally, a left click on Harbor must still select it, so the fix doesn't swallow every press.

The fix belongs in the sidebar's list: it should ignore right-button presses for selection rather than undo a selection after the fact. Undoing would still emit the selected signal once and briefly open the product. The context menu should keep working from the position under the cursor, not the current index, which it probably already does.

For the heading, the list is transparent and the sidebar paints the background behind it. Grabbing only the list would give the wrong background colour. So the test grabs the sidebar over the heading's rectangle, mapped from the viewport. It measures that image with the shared inkContrast helper, which compares the strongest ink against the most common colour using WCAG luminance. Probably the heading uses a dimmed palette role that fails in one mode. It should use a colour derived from the active palette so it follows Appearance changes.

The test loops over light and dark inside an AppearanceScope, which restores the style and palette. It reopens the sidebar for each mode and resets it at the end of each pass so the next open builds fresh with the new palette. The file needs the appearance header for Appearance::Mode.